When a compiled scenery file is opened on its own, with no recorded paths loaded in the document, the path view shows nothing. It keeps its blank, erased background. The view should draw the scenery's courses by themselves in that case, fitted to the window around their corners, and should show the replay key in the legend. That lets someone inspect a compiled file's laps without first loading a recording that covers the same area. With a recording loaded, the view should behave exactly as it does today.

Today OnDraw returns at once when m_doc.m_paths is empty. It also takes every bit of geometry from the document: ComputeViewScale gets ViewBoxOf(m_doc), and ViewProjection is built from m_doc. With no paths, the document's bounds and centre say nothing about where compiled courses lie. So even if I dropped the early return, the courses would be projected around the wrong place. The replay list also comes only from m_replay.Courses(m_doc), and only when m_bShowReplay is set. Compiled courses have no way into the drawing.

I'll treat "compiled alone" as the case where there are no paths and m_compiled is non-empty. In that case the view needs its own extents. The projection and ViewBoxOf now take a ViewExtents, which can come from the document through ViewExtentsOf or from the courses through ExtentsOf. That keeps one projection code path. The other options were faking document bounds or adding a second projection, and I want neither. I also move the State() call ahead of the early return. State() may reset the state and clear m_compiled when the document changes, so it has to run before I read m_compiled.

When compiledAlone holds, the replay pointer aims at m_compiled whatever m_bShowReplay says. The distances, the screen resize and m_replay.Follow still run as before; with no paths, the distance loop has nothing to measure. The replay refusal message belongs to the document's own replay, so I skip it when compiled courses stand alone. DrawLegend also needs a change: with no current path it currently returns before drawing anything. It should draw only the replay key when courses are present. Tests should cover three things. A compiled file with an empty document should draw its courses and key. A document with paths should ignore m_compiled. A new document generation should clear the compiled courses.